The fixture server in the tests cannot report how many delayed answers were waiting at the same moment. Without that, a test cannot check that two download queues sharing connections stay within the first queue's connection limit. Tests should be able to read that peak.

Right now, when a fixture has a delay, `answer` schedules `send` with `QTimer::singleShot` parented to the socket, so the timer is dropped if the client closes the socket. Nothing counts how many of these answers are pending. I want a live counter and a running maximum. The counter goes up when a delayed answer is scheduled. It goes down exactly once, either when the timer fires or when the socket is destroyed first. A shared flag with `std::exchange` prevents double counting if the timer fires and the socket is later destroyed. I connect `destroyed` with the server as context, so the lambda still runs when the socket dies early. Counting only accepted connections would not work, because undelayed answers finish at once and would blur the bound.

`clear` now resets the peak to the current waiting count rather than zero, since requests still in flight stay in flight. The header gets the two counters and an accessor. A test then runs a lending queue of two connections and asserts the peak is at most 2.